The source formatting is inconsistent. Some statements wrap at a narrow width, some comments are aligned with extra padding, and some includes are out of order. This differs from the project's wider line-length style. The code should be reformatted consistently so that diffs stay focused on real changes rather than whitespace churn.

In this file, the constant SemiMajorAxis has its trailing comment padded with extra spaces so it lines up with the comment on SemiMinorAxis. The string concatenation in formatAngle is wrapped over two lines, although it fits within the longer column limit the project is moving to. Other files show the same pattern. Short function bodies, signatures, and throw expressions are broken early, an include sits out of sorted order, and there is a stray blank line. The cause is probably an old, narrower formatter setting, or code that was never run through the formatter. The right fix is to apply the updated formatter configuration uniformly, not to hand-edit individual spots.

Behaviour must not change. The text built in formatAngle, including the separately appended '.' that works around a false GCC 12 -Wrestrict warning, has to stay identical. Those appends and their comment stay as they are. No new test is needed. The existing tests, plus a build that still compiles cleanly, should confirm that nothing shifted.